The board diff and the pin table each work out a pin's clock frequency with their own copy of the logic, so they can disagree. Net names might match with different case rules, the boards might disagree on which clock wins when two share a net, or the set of blocks scanned might differ. I want both to follow one rule, so a pin reports the same frequency in the diff as in the table.

Today the diff's `PinsOf` builds its own map with `ClockNets`. It scans every block on the board, keys nets through `Key` into a std::string map, and fills `frequencyHz` only when the pin states none. The table's `clockFrequencies` does the same walk over `index.Instances()`, but it keys with `MbdRules::NetHash`/`NetEqual`. These are two copies of one rule. The key and the block set can drift apart, and an FPGA block with a clock IOTYPE might count in one place and not the other. I will move the rule into MbdPins as an exported pair: one function builds the clock-net map from a `Qbd` (skipping FPGA blocks, which is probably what `Instances()` did), and one resolves a pin's frequency from its settings, its net and that map. Both callers use them. I could make the diff go through `BuildPinTable`, but that needs the MBD model and all the other table work, while the diff only has a board. The header then needs MbdRules.h and `<unordered_map>` for the map type.

The rule keeps its existing details. A clock with no frequency parameter, or one that reads as 0, adds nothing. `emplace` keeps the first clock on a net. A pin's own period wins. The test should pin down three things. Nets "Clk" and "clk" collapse to one entry, and the first clock's 12 MHz wins. A net with no clock gives 0. A pin with PERIOD=40ns gives 25 MHz even though its net has a clock.